Loading a version 2 calculation file with many walls spends avoidable time on key validation. For every wall, and for every checks block, the reader rebuilds the list of allowed keys from scratch before checking for unknown ones. I want this per-wall overhead gone so large files load faster. Accepted files, refused files and the refusal messages must stay exactly as they are now.

In ReadVersion2 each wall object goes through Json::UnknownKey with an inline brace list of the five allowed wall keys: name, block, checks, inputs and options. ReadChecks does the same with vertical, concentrated and support. Probably UnknownKey takes a set by const reference, so every call builds a temporary QSet from that list, with a hash allocation and inserts, only to throw it away. On a file with many walls this repeats once per wall, and again for each wall that has a checks block, for no gain. I plan to hold both sets as namespace-scope constants, WallKeys and CheckNames, built once, and pass those instead. The other reader code is getting the same treatment for the option keys, so the pattern stays consistent.

CheckKeys stays as an ordered array because the loop indexes it in step with c.checks. That means the check names now appear twice, in CheckKeys and in CheckNames. I could build the set from the array, but two short literal lists side by side are easy to keep in sync, and each holds the same three names. Behaviour should not change. The same keys are allowed, the "checks." prefix and the where + why refusal text stay the same, and the order of the checks is untouched. A test should confirm that an unknown wall key and an unknown checks key are still refused with the same message. It should also confirm that a valid file with several walls still loads.